When several requests ask for the same version of a file at the same moment, each one that misses the cache queues its own conversion. The same document is then converted again and again, one after another, on the converter queues. This wastes converter time and makes the later askers wait longer. Nested-archive entry reads and listings have the same problem. Concurrent askers for one file version and kind, or for one archive entry or listing of one outer-file version, should share a single conversion and all get its answer. A changed file should still convert anew.

Today a document route looks up the ConversionKey in the ConversionCache. On a miss, document_flow posts a job on a queue picked by size, or on the refine lane for an external doc converter. When the job ends, it re-checks the file, caches the text and calls the one Delivery it was given. Nothing connects two askers who miss at the same time, so each posts its own job. Nested-archive requests skip the cache entirely, so every asker of a zipentry or zip listing always reads it again.

I want two maps of runs in flight on ConvertService. One is keyed by ConversionKey for the document kinds and yields util::SharedText. The other is keyed by a new ArchiveKey for archive requests and yields std::string. ArchiveKey carries the route ("zipentry" or "zip"), the entry or inner path, and the outer file's fingerprint. Defaulted equality is enough for it to serve as a key. With the fingerprint in both keys, a new version of the file is a new key and so starts a fresh conversion. The first joiner posts the job with a Delivery that belongs to the run itself. That Delivery fans the result out to every joiner, and its wanted check says yes while any joiner still waits. This keeps the current rule that a job whose askers have gone is dropped when its turn comes, now applied to all of them together. Ending a markdown_apart render through `to.wanted` follows the same rule.

A wait-based approach would have each asker block on a future, but that breaks the rule that no function here waits for a job, so it is ruled out. There is also a race. A run can end and cache its text between a caller's cache lookup and its join, and the caller would then start a needless second conversion. So when a join finds no run to share, it looks the cache up once more before posting. markdown_flow needs the same shape, so its body moves into a function that renders for an already-joined run.

Other edge cases need care. Errors must reach every joiner too: stat failures happen before joining, but a changed-file message or a panic text comes from the run. Askers of different kinds for one file must not share, which ConversionKey already separates. The header comments on submit_doc and on the archive functions need a sentence about sharing, and the file's top comment needs one too.

The test should hold every converter on a shared future. It then fires several askers per route: md, md apart, docx, pptx, doc, docfast, iwork, zipentry and zip. It should check that each route's converter ran exactly once and that every asker got the answer. For text routes, it should also check that every asker got the same SharedText pointer, not just an equal string. Finally, after rewriting the file, a request should convert again.